RecognizerResult can say whether two findings have exactly the same span, but not how much two spans overlap or whether two results are the same finding. Code that merges or removes duplicate findings has to redo the span arithmetic and field comparison by hand, and it is easy to get wrong. We want a way to get the number of code points two spans share, which is zero when they are apart or only touch. We also want a way to ask whether two results match on entity type, span and score, ignoring the explanation and the metadata. Both need tests.

Today RecognizerResult only has EqualIndices, which checks that start and end match exactly. There is no helper for partial overlap and none for "same finding". I want two small const members on the struct, next to EqualIndices. SharedLength returns 0 when one span ends before the other starts. Otherwise it returns the smaller end minus the larger start. If one span's end equals the other's start, the early check does not fire, but the min/max arithmetic still gives 0. An empty span inside a larger one also gives 0. That matches the comment I want to write: apart or touching means nothing shared. This needs std::min and std::max, so the header has to include algorithm.

For SameFinding I could lean on a defaulted equality, but that would bring in analysis_explanation and recognition_metadata. The explanation is a shared_ptr, so an equality check there would compare pointer identity, and two results from different recognizers can describe the same finding. So SameFinding compares entity_type, reuses EqualIndices for the span, and compares score with plain equality. Score is a double, so it is compared exactly with no tolerance. That is what the tests should assume: 0.5 and 0.6 differ.

The tests go beside the existing explanation tests and use a small Finding helper to build results. I'll make them table-driven with SCOPED_TRACE so a failing row names itself. For SharedLength I cover spans that are apart, touching, partly overlapping, nested, identical, and an empty span inside another. Each case checks both argument orders to pin down symmetry. For SameFinding, the base result is compared to an identical one and to a copy that carries its own explanation and a recognizer_name metadata entry; both must be equal. Changing the type, start, end or score alone must make it unequal.